On the GTK display, an edit created with ES_NUMBER takes any character the user types or pastes, including signs, letters and spaces. The system's edit box refuses these. Such an edit should accept only the digits 0-9 from the user. A paste that holds any other character should be refused whole. Text set by the program should still show exactly as set, and the text limit should still apply.

Today the text-limit layer catches the entry's "insert-text" signal in HoldBack. It asks FittingBytes how much of the insertion fits. If all of it fits, HoldBack returns false and GTK goes on. Otherwise it stops the emission, inserts the part that fits through `insert`, and tells the parent. Nothing looks at ES_NUMBER, so every character gets in. I don't want GTK's own filtering for this: like its maximum length, it would probably also act on text the program sets. The program's text is meant to pass untouched, even "-3x".

HoldBack already sees every user insertion, typed or pasted, and only those. So the digit check goes first there. If RefusedAsNotDigits says the insertion is refused, I stop the emission, ring the error bell when the insertable is a widget, and return true. A refused paste is dropped whole rather than cut down to its digits, and nothing is inserted. Insertions that pass go on to the limit check as before. I also need a BindDigitsOnly call where the wxTextCtrl is made; the check itself lives in a separate digits-only unit.

A test should pin down several cases. Typed signs, letters and spaces are refused one at a time. A paste such as "-5" or "4o2" is refused whole, while a paste of digits goes in. Digits typed past the limit are cut at five. Refused input typed or pasted over a full selection leaves the text as it was. Text the program sets shows as set.